Return statements are compiled the same way in every function. Inside a cofunction, `return` emits the ordinary function epilog, which does not fit the cofunction's stepping model. A `return` written inside an everytime block goes through without any complaint. Cofunctions need their own return path, and a return from an everytime block should be rejected with a compile error.

CompileReturn evaluates the optional return value. It then records hasEpilog and epilogAddress in the function statement state and always constructs a plain FunctionEpilog. That is wrong once a body is a cofunction. The function-body code will now run the cofunction sections and emit a cofunction prolog instead of FunctionProlog, so a `return` has to leave through the matching cofunction exit. I keep the existing value handling and the epilogAddress bookkeeping. Only the tail changes: when CofunctionInstances() is non-zero I call CompileCofunctionEpilog, mark the statement at input 0, and return early instead of building FunctionEpilog. I still need to check that value placement before that point suits the cofunction epilog.

The everytime block is separate. It is a routine of its own that runs on each step, so returning from the enclosing function there makes no sense. I reject it up front with kMsgInEverytimeBlock. Tests should cover a plain function (epilog unchanged), a cofunction `return` with and without a value, and `return` inside everytime reporting the error.